The canvas has no way to watch a signature being written stroke by stroke. Users want a "演示写法" entry, on F5 and in the canvas's right-click menu, that plays the writing back. It only makes sense for pen styles, so for other styles it should be disabled and explain why.

Today the header's WindowActions holds gallery, nextVariant, the tails group, save and print, and bindWritingActions keeps 尾笔's check mark in step with the document. The canvas uses Qt::ActionsContextMenu, so its menu lists the canvas actions, but that menu gives a disabled entry no way to show its tool tip. I'm adding a play action on the canvas, bound to F5, and switching the canvas to a custom context menu with tool tips visible, so a greyed-out 演示写法 can say why. MainWindow connects it to a playWriting slot, which drives a CanvasPlayback, and redraw stops any playback so that edits show on the finished signature.

Enabling should follow the document, the same way the tail check mark does. On every changed signal and once at bind time, I enable play only when document.style() exists and its kind is StyleKind::Pen. The enabled tool tip names F5. Otherwise the tool tip is needsPenStyle's message built from the catalog, which probably points the user to a pen style. A null style counts as not pen. Tests should pin down that the action is enabled and disabled across style switches, that the tool tip changes with it, and that the menu shows tool tips.